In StepOnTick, the branch for driver index 0 is crammed onto one overlong line with its condition, ternary and both actions, which makes the start of the tick logic hard to read. Reformat it so it reads cleanly, with no change in what a tick returns.

Today StepOnTick closes when a hand-off is signalled and waits when the timer is not its own. When driverIndex is 0, it returns Finish if k + 1 exceeds count, and otherwise ShowNext with k + 1. That last check sits on one line, so the condition, the ternary and both TickAction constructions run together. The code that follows, with TargetAskedAgain and its bounds check, is easier to follow. The problem is readability only, not behaviour.

I will put that branch in a braced block and leave the ternary as it is. I could split it into two separate ifs for Finish and ShowNext, but the ternary keeps the single return and the exact comparison, k + 1 > count. Rewriting it risks flipping the bound at k + 1 == count, which must still produce ShowNext. No other code needs to change. Existing tests should pass unchanged. A test worth having pins driverIndex 0 at k + 1 == count (ShowNext with k + 1) and at k == count (Finish).